Two things go wrong with outgoing calls today. If the user hangs up just as the far end's 2xx to our INVITE is arriving, the hang-up is ignored and the call still connects. If the 2xx carries an SDP answer with no usable media, the far end is left with a call it thinks is up. Both cases should acknowledge the 2xx and then end the dialog with BYE. The second case should also be reported to the application as a failed call.

In SendCancel, when inviteProgress_ is FinalReceived, the code returns false. A hang-up that lands while the 2xx is being processed is simply dropped, and OnInvite2xx goes on to connect the call. A CANCEL is too late at that point, so I record the hang-up in a new hangUpPending_ flag under stateLock_ and return true. OnInvite2xx then reads and clears the flag after SendAck and calls SendBye. I do this after the ACK, not before, because the far end needs its ACK first.

For the unusable answer, OnInvite2xx ignores the result of calls_.OnReceivedSDP. The connection should return false for a 2xx and leave the ending to the session, because only the session can send the ACK and BYE. EndUnusableAnswer sets up the client dialog, sends the ACK, records the end as 488, clears any pending hang-up, marks the state Ended, reports a synthesized 488, and sends BYE within the dialog. Tests should cover a hang-up that races the 2xx and a 2xx whose SDP offers no codec we support. In both, the far end should see ACK followed by BYE.